At shutdown, the windows the main-window chrome creates (the About window, the settings dialog and the log dialog) are not cleaned up as part of exit. They should be released along with the rest of the program, on the next turn of the event loop, so shutdown leaves nothing behind.

The header only forward-declares About and QDialog. The chrome object holds guarded pointers to the windows it makes: aboutWindow, settingsDialog and logDialog. The .cpp also contains exitApp, which ends with QCoreApplication::quit(). Nothing in this header gives the owner a way to tear those windows down. I'll add a public scheduleWindowDeletion() that calls deleteLater() on each of them. I use deleteLater rather than a direct delete because one of these windows may still be handling an event when shutdown starts. The guarded pointers go null on their own if a window is already gone, so each one needs a null check.

I am replacing the forward declarations with real includes of About.h and QDialog. The implementation static_casts the pointer data to QWidget*, and that probably needs the complete types. The caller, probably the main window's shutdown path, still has to invoke the new function; I need to look at that path. A test should pin down that after the call and one event-loop turn, each guarded pointer that was set reads null, and that a call with no windows open is harmless.